The test helper that records posted window messages can only hook the engine's single global poster. Now that scans, dialogs and poll pausing each work against a particular Modbus line, tests cannot capture the messages that a non-default line posts. The recorder needs to be able to attach to any chosen line, while existing tests that rely on the default line keep working unchanged.

Today PostRecorder's constructor stores itself in Instance() and calls the free function SetMessagePoster with its static Receive. The destructor resets that global poster to nullptr. Elsewhere in the code, poster installation, PollPause, the scans and DeviceIdentityDialog are all moving onto a ModbusLine object. InstallEnginePoster now takes a line, and a no-argument overload forwards to DefaultLine(). A recorder that only touches the global hook cannot observe a second line. Once the free function goes away it may not compile at all, so this probably needs checking.

I will take the line as an explicit constructor parameter that defaults to DefaultLine(), so existing `PostRecorder rec;` uses still build. I will keep a reference to it in m_line and install and uninstall the poster through m_line. The destructor has to clear the same line it installed on, which is why I store a reference rather than looking it up again. Receive is still a static routed through the single Instance(), so only one recorder can exist at a time, even across different lines. I keep the comment saying so instead of pretending otherwise. While I am in the file I will also include "engine/modbus_line.h" and rewrap two long lines. A test should build a recorder on a non-default line and check that a post from that line is counted by WaitFor and Count. It should also check that after destruction that line's poster is null again.